Calls to Random(n) from the effects' hottest loops cost a real function call per draw, because the function is defined out of line in another source file. The draws are cheap, so that call overhead dominates. Random should be inlinable wherever it is used, while its results and its effect on RandSeed stay exactly the same.

Right now Random(int n) is only declared in the header. Its body lives in the random source file and simply forwards to RandomFrom(RandSeed, n). RandomFrom is already an inline function in the header and does the real work: it advances the seed with RandomMultiplier and RandomIncrement, returns 0 when n <= 0, and otherwise takes the high 32 bits of seed * n. So every Random call is an extra call whose body is a single inline step, and the compiler can't fold it into the caller's loop unless link-time optimisation happens to catch it. The simplest fix is to define Random inline in the header as that same forwarding call, delete the out-of-line definition, and move the contract comment onto RandomFrom so the documentation stays in one place.

I considered converting the hot loops to keep the seed in a register with RandomFrom. That means editing every caller and handling the write-back to RandSeed, whereas making Random inline speeds up all existing callers without touching them. Because RandSeed is declared extern, the inline body refers to the same global, and there is no ODR issue. RandomReal stays out of line as it is. A test should check that a fixed starting seed gives the same sequence of Random values and the same final RandSeed as before, including n <= 0, which returns 0 but still advances the seed.